Importing or exporting a Guest list can take a noticeable moment. During that time the mouse pointer stays normal, so the window looks idle or frozen. The pointer should show the wait cursor for as long as the file is being read and stored, or written. It should go back to normal before the completion message appears. It must also not stay stuck as a wait cursor when an import fails, for example on a file that is not a Guest list or a row that is refused.

Right now kr_importClick reads the chosen file, passes it through gst_guests and store_guests, then moves ADOQuery1 to First. kr_exportClick calls RewriteFile and write_listed_guests. Neither handler touches the cursor, so nothing tells the user that work is happening. I want a scoped wait cursor around exactly the work. In the import that means reading, storing and First. In the export it means the rewrite and the write. The ShowMessage calls then run after the scope closes, so the dialog comes up with a normal pointer. I am adding a small RAII busy-cursor helper in the toolkit rather than pairing set and restore calls by hand. Failures probably leave these functions through exceptions, for example a non-Guest file or a refused row that ends the import, and a manual restore would be skipped on those paths. A destructor restores the cursor on any exit.

The tests should check what the user actually sees. A listener on DataSource1 records the override cursor's shape every time the guest query notifies the grid and the card. Over an import of a real file and then an export, every recorded shape must be Qt::WaitCursor. The list must not be empty, or the test would pass without checking anything. The dialog texts should still be the two completion messages, and the override cursor must be null once both have run.

The failure paths need the same check. After the not-a-guest-list cases and after the refused-row case, QApplication::overrideCursor() must be null, so a wait cursor never leaks past an error. The test file needs QApplication included for this.